When the game table reopens at its remembered outer size, it first appears at a different size and then visibly jumps once the window manager has framed it. Before the window is placed on screen, its frame size is not yet known, so the inner size is guessed wrongly. The window should open directly at its remembered size wherever the window manager makes its frame size known in advance. Elsewhere, the current later correction should stay.

Today keepPlacementOnScreen resizes the window to the kept size minus the difference between frameGeometry and size, and records the kept size in pendingOuterSize. Before the window is shown, that difference probably reflects no real frame, so the inner size ends up too large. Only after framing does applyPendingOuterSize correct it, which is the jump users see. Some window managers announce their frame extents on request before mapping. So I ask at construction time, holding a FrameExtents in frameQuestion, so the answer has time to arrive before Form_Load. Asking inside Form_Load would likely be too late to hear back before show().

In the new takeOuterSizeBeforeShowing, called after keepPlacementOnScreen and before NewGame and show, I only consult announced() when there is a pending outer size and the question still exists. Then I release the question either way, since it is only useful once. If margins came back, I resize to the pending outer size minus left+right and top+bottom. pendingOuterSize stays set, so the post-frame check still runs and changes nothing when the announcement was accurate. If no announcement arrived, the behaviour falls back to today's path. The header needs the include, declaration and member. Tests should pin down three things: with announced margins, the pre-show size equals the outer size minus the margins. Without an announcement or a pending size, nothing is resized. The question is dropped after the call.